The meter register has no way to record who issued a meter's calibration certificate. A certificate should name the calibrating laboratory behind the meter's traceability, so the register needs an optional `calibrated_by` field. Entries without it must still load.

Today the register parser accepts only a fixed set of keys for each meter table: resource, model, serial, asset, certificate, calibrated, due, scanner_base and the two accuracy figures. `RegisteredMeter` has nowhere to keep an issuer. The run record and the certificate built from it can name the meter's certificate number but not who issued it. I'll add `calibrated_by` to the accepted keys and read it as an optional string into a new `calibratedBy` member. Leaving it empty means "not given", so older registers keep parsing. The run record's `RunRegisteredMeter` needs the same field, with a round trip through JSON, and the certificate text should state the issuer. Those changes belong to the record code and its tests.

In this lab test I'll give only the second register entry, old-dmm, a `calibrated_by` line. The bench entry then pins down the optional case: it must read back as an empty string and still parse. old-dmm must read back "Example Standards Lab" exactly. Because the new key goes last in that table, old-dmm's line number of 13 should be unchanged. That is worth confirming.